The batch export (`quenvar --export`) can only write PNG, and it needs a display (or xvfb-run) even though no window opens. Users who want figures for papers need vector output. Naming the output file with a .svg or .pdf ending should produce a vector figure of the same map, with the legend strip when `--legend` is given. Export should also work headless.

Today DrawRequest always builds a LayerImage of the requested size and stacks the scene onto it with ComposeOnto. If a legend is wanted, it draws the legend into the strip at the right, and the result goes to PNG. The map scene is narrowed by the strip width. The legend is built lazily through a lambda. Nothing looks at the output name, so asking for .svg still gives a raster picture.

My plan is to pick the format from request.outputPath with FormatOfPath. For anything other than Png I hand the page to DrawVectorPage at the full requested width and height, scale 1.0. Inside it I call the new ComposeVector for the map, then DrawLegendStrip at map.width when strip is above zero. That reuses the strip layout already computed, so PNG and vector figures share geometry. I pass no LayerCache here because batch export has no window cache, so every layer is drawn as vectors. The PNG path stays as it is. The usage text and the ExportPicture comment need updating too.

Tests should check three things. A .svg or .pdf name yields non-empty output in that format. A .png name still yields PNG. The legend appears in the vector output only when asked for. I probably also need to check how an unknown extension is treated by FormatOfPath.